When the system ends the program, the main window closes through its own separate path in the event dispatcher rather than the window's normal close handling. The form also keeps a private "closed" flag to avoid cleaning up twice. The window also repaints twice on first show. Closing should go through one path, with painting once per exposure.

Today, on SDL_QUIT, Dispatch looks up MainWindow(), calls its events' OnClose inside Guarded, then calls Closed() to hide the window and post quit. RequestClose has its own copy of the OnClose call with exception handling before Closed(). Two copies of the close sequence drift apart, and TMainForm works around it with a closed_ flag so its destructor knows whether FormClose already ran. I want Window to own a single Close() that runs OnClose with its exception handling, hides the window and posts quit for the main window. RequestClose calls it when allowed, and SDL_QUIT calls it directly without asking. Closed() goes away, and the header comment explains Close. The form can then drop closed_ and test Board, which FormClose resets, to decide whether cleanup is still owed.

Separately, SHOWN and EXPOSED both trigger OnPaint. A newly shown window probably gets an EXPOSED event anyway, so SHOWN only causes a duplicate paint. I'll keep EXPOSED alone.

Quit may now be posted twice on SDL_QUIT, once by Close and once by Dispatch. That also happened before, but it needs a look to confirm it is harmless. A test should check that OnClose runs exactly once on SDL_QUIT and on an allowed close request. It should also check that the destructor skips FormClose after a close and runs it otherwise.